Command names such as "actionCopySel", "actionCopyAll", "actionPrint", "actionPagConfig" and "actionSendHall" are typed out as string literals in the copy/print viewer, the command rules, the main window's menus and the tests. A typo in any one of them compiles fine and then quietly fails: a handler never fires, or an action stays disabled. I want each command name spelled in one shared place and used everywhere by reference, so a misspelling fails at build time and renaming a command is a single edit.

Right now CopyPrint's constructor registers its handlers with window.setCommandHandler using QStringLiteral names. CopySelection, CopyAll and Print call disable() with the same names repeated inline when there is no rich view or nothing suitable to copy. The same strings also show up in CommandRules' "always" and blank-page lists, in TformMain's buildMenus, and in the text-window tests. Nothing links these spellings to each other, so a mismatch only appears when the app runs.

I'll put the names in a shared command-names header under a cmd namespace, as constants like cmd::kCopySel, and include it here. The constants have to work in every place that takes a name today. CommandRules builds QStringLists from them. startupSucceeded loops over const char* and wraps each in QLatin1String. buildMenus passes them as const char*. The tests hand them to window->action and to enabled(). So they should probably be plain const char* literals, which convert implicitly to QString where setCommandHandler and disable expect one. I need to check that implicit const char*-to-QString conversion is not disabled in the build. A QString constant would clash with the const char* call sites, so I'm not using that.

The strings must not change, because objectName lookups in m_actions and any saved configuration rely on them. Behaviour should stay exactly the same. The existing tests already trigger copy-all and copy-selection through window->action by name, so switching them to the constants and keeping them green is the right check. Any command names in other files that still use literals need a separate look.